The cover page of the printed assessment reads inconsistently with the rest of the document. The deficiency total lists its levels as "1 Crítico, 3 A corregir", while the chart legend says "Crítico: 1". The workers label is abbreviated "Nº" instead of the correct "N.º". The action-plan line runs straight into "a fecha de" with no comma. The cover should use the legend's "Level: count" form, "N.º de trabajadores:", and "…, a fecha de <date>". The firm's stored values should still be printed exactly as held, even ones the data editor would reject, so the document matches the file.

`PrintCover` builds one array of twelve labels. It then picks labels out of it by position: a loop over the first five for the firm data, `labels[5]` through `labels[9]` one field call at a time for the evaluation, and `labels[10]` and `labels[11]` for the result. The label width comes from `labels[6]`. So every label sits far from its value and depends on a numeric index. Changing a label's text, such as "Nº" to "N.º", is safe. But reordering or adding one would quietly pair the wrong label with a value. Since I am touching the wording anyway, I want each label written next to its value.

I'll add a small `Line` struct holding a label and a value, plus a `Fields` helper. It takes the flow, a vector of lines and the label width, and calls `flow.Field` for each line at `flow.body().left`. Each of the three sections becomes one brace-initialised list of pairs. I considered keeping the arrays and only fixing the strings, but the index coupling is the real maintenance risk. A helper this small costs little. The file now needs `<vector>`.

The width still has to come from the longest label, which is the planned-date one. I'll give it a local, `plannedLabel`, used both for `LabelWidth` and as that field's label. That way the measurement and the printed text cannot drift apart. Labels with non-ASCII characters keep going through `W()`, and "N.º de trabajadores:" needs it because of the "º". The plain-ASCII ones stay as literals, as they are now.

`LevelsText` changes its format. It still starts with the total from `Deficiencies()` and still skips levels with a zero count. It still omits the parenthesis when no level has any deficiencies. But each part becomes the level name, a colon, then the count, matching the chart legend. The action-plan text gains ", a fecha de " in place of " a fecha de ". The comment above `LevelsText` has to show the new example.

On stored values: the firm fields go through `OrDash`. As I understand it, this only substitutes a dash for an empty string and does not validate. So a worker count of twenty digits or a date like 31/02/2026 prints verbatim. That is what I want: the printout reports the document as it is, not as the editor would accept it. I'll add a comment saying so, so nobody later adds validation on the print path. The modality goes through `firm_data::ModalityName`. A hand-edited "Modalidad=PROPIO" should still name the own service, but that depends on the reading side accepting any case, which probably changes alongside this.

The printout test should check several exact strings. It should find "4 (Crítico: 1, A corregir: 1, No imprescindible: 1, Sin valorar: 1)", "2 sin medida, a fecha de 25/03/2026" and "N.º de trabajadores: 14". A separate case should feed an oversized worker count, an impossible review date and an upper-case modality, then check that all three print as stored. Other labels elsewhere in the document, such as the measure details and the questionnaire answers line, probably change in the same pass. The test will need matching updates for those too.